When the mail server cannot be reached, or TLS or the login fails, a gateway pass still tries every waiting message in turn. Each one waits out the same failure, so a down server makes the pass slow. One failed attempt should be enough. The remaining messages should wait for the next pass.

At present the pass loop calls One for each mailbox entry, skipping only the finished number. When a send fails without being permanent, One records a Deferred wait and moves on. The next entry then opens a fresh connection to the same dead server and waits out the same time-out. The sender is the only place that knows whether the server answered at all. So SmtpResult needs a field that is true when the connection, TLS or the login failed. That is different from a refusal, which is about this one message. I record that field in a member after Deferred. The loop checks it after each One, logs once that the other messages wait for the next pass, and breaks. The break leaves the loop, and the code after it still runs, so waits are still forgotten for messages that were sent, refused or have left the mailbox.

The member is only set on the deferred path. It is never reset, but once it is true the loop stops anyway, and each pass constructs a new MailboxPass with the flag starting false. Skipped messages are not counted as tried, so their retry schedules stay as they were. A test should point the gateway at a closed loopback port with two queued messages. Each pass should report exactly one "not sent" along with the wait line, and the two passes between them should cover both messages.